The propagation test harness fails to launch the board program when it is given a relative path such as ./kazamiban. It then reports only "did not start", with nothing to say why. Running the harness from a build directory should work with a relative path. When a board does fail to start, the message should say what went wrong and include whatever the board printed, so the failure can be diagnosed.

The harness takes args[1] as boardProgram and passes it unchanged to QProcess::start. Before that, each board's process gets setWorkingDirectory(b->dir.path()), which is its own temporary directory. A relative program path is therefore probably looked up against that temp directory rather than the caller's current directory, so the launch fails. I'll resolve the path once, up front, with QFileInfo(args[1]).absoluteFilePath(). The user can keep typing a relative path, and every board uses the same absolute one. The alternative of resolving it per board after the working directory is set would give the same path, since QFileInfo resolves against the harness's current directory, so it would only repeat the same work for every board.

The failure message is also too thin. I'll add process->errorString() and dump b->pending, which is probably the buffer that waitFor fills while it looks for the "started" marker. I'm also setting the read channel to StandardError explicitly. The trace output probably goes to stderr, and waitFor likely reads the current channel, so it should look where the markers actually appear. That needs a check against waitFor's implementation. A test should launch the harness with a relative path from another directory and see the boards start. It should also point it at a nonexistent binary and confirm the error text appears in the message.